Today the main window gives no way to compare a finished picture with its original side by side. It also has no way to take the picture's recipe, the command line that remakes it, from the window or to apply such a line again. Users want a split view toggle in View and recipe copy/open commands in Edit. This lets them judge an effect and reproduce or share it without going through the properties dialog.

The main frame header has actions for the tabbed-windows toggle but none for comparing or for recipes. BuildActions ends by marking 59392 checkable. BuildMenus puts only the tabbed action after View's separator, and UpdateCommandStates enables the built-in commands from a CCommandState. I will add three QAction members (split view, copy recipe, open recipe) with accessors so tests can trigger them. They are built in a separate BuildCompareActions called at the end of BuildActions, because they are not ID-driven commands. Their enabled and checked state comes from UpdateCompareActions(st), which UpdateCommandStates calls. CopyRecipe returns false when the active picture has no recipe, which is probably the same case in which the properties dialog hides its Copy Recipe button. OpenRecipeLine applies a pasted line to the active document's original as a new picture and explains any failure to the user before returning false.

Edge cases include no active document, an empty or unparsable line, and the split check state going stale when windows change. A test should trigger the split action and then check that the view is split and the action is checked. It should also check that the left side of the line paints the original and the right side paints the picture, and that the document's entries stay unchanged.